The client no longer queues frames that have nothing to show: empty packets and frames that never open. The test server cannot yet drive that hard. A burst always holds real payloads only, and a test that wants to control how frames reach the socket has no way to get the sealed bytes. I want to mix many such filler frames, of either kind, ahead of each real payload in a burst. I also want sealed broadcast frames handed back to the test to write as it likes. Then tests can show that filler never holds back or reorders real lines.

Today broadcastBurst seals one frame per payload for each ready connection and writes them all together. The only way to produce a frame that never opens is queueGarbageFrame. It builds random bytes under a correct length word, advances the connection's tx counter because the client advances for every frame it reads in full, and queues the write in one step. So I cannot put a garbage frame inside a burst's single buffer, and nothing returns sealed frames without writing them.

I'll split queueGarbageFrame. A static garbageFrame(Connection&, length) builds the bytes and advances the counter, and queueGarbageFrame becomes a thin wrapper that queues them. broadcastBurst then takes a filler setting that defaults to empty, so existing callers keep their behaviour. For each payload it first appends `before` filler frames: garbage of length 60 when unopenable is set, and otherwise a type 2 packet with an empty payload sealed under the connection's txKey. Every filler frame goes through the same counter, so the real frame after it still opens. I'm putting the filler before each payload rather than all at the front, so the client meets it among the real lines, not only ahead of them.

sealBroadcasts has to run on the io thread, because the connection and its counter live there. It collects the frames into a shared buffer captured by the lambda and returns nullopt when the connection isn't ready or the call fails. One edge case: sealing advances the counter whether or not the caller ever writes the bytes. A test that drops or reorders them will put later sends out of step. That belongs in the header comment and is the caller's choice.

Tests should check three things. Only the real payloads are queued, in order. Their keys match. The client's rxNonce equals the total count of filler and real frames. That should hold for both filler kinds and for a large number of them, including when the sealed bytes are written in small pieces.